The network reachability handling in XRDevice is written as an inline lambda that locks a weak pointer to itself by hand. Nothing in it checks which thread the status arrives on, even though it updates shared state and posts a notification. The handler should follow the same weak-binding pattern used elsewhere and fail loudly if it runs off the main thread.

Today `start()` captures `weak_from_this()` in a lambda and hands it to the monitor with `setReachabilityStatusChangeBlock`. The lambda locks the weak pointer and returns if the device is gone. Otherwise it converts the `platform::NetworkStatus` to `std::int64_t` and calls `setCurrentNetworkStatus` and `postNetworkStatusNotification`. That works, but it repeats the lock-and-bail boilerplate that neighbouring code is moving to `platform::bindWeak`. It also silently assumes the main thread. Anything observing the notification would probably break in confusing ways if the monitor ever called back from elsewhere.

I'll move the body into a member, `didReport`, that begins with `platform::assertOnMain()`. `start()` then registers it through `platform::bindWeak(weak_from_this(), &XRDevice::didReport)`. The expired-device case should still drop the call, provided bindWeak behaves like the hand-written lock; I need to confirm that. I also have to declare `didReport` in the header. A test should confirm that a status report updates the stored value and posts the notification, and that a report arriving after the device is destroyed does nothing.